When a page rebuilds in the middle of a drag (its own refresh or a program change during idle), the envelope and arpeggiator screens lose the mouse without ever hearing a release. The host is left with an edit that never ends. The arpeggiator also reports the screen's own tag instead of the cell's parameter. Every drag should give the host exactly one begin and one end for the parameter actually being edited.

Today TArpScreen::onMouseUp clears mouseDown and calls the control's own endEdit(), which reports the screen's tag rather than the arp cell being dragged. Neither TEnvScreen nor TArpScreen overrides onMouseCancel. So when the container removes the capturing view during a rebuild, the gesture just vanishes and an open edit stays open. I'll have onMouseDown tell the frame beginEdit(t) for the cell's parameter. On release I'll call frame->endEdit(selectedTag), and selectedTag probably needs a check that it still holds t. That end is guarded by the value mouseDown had on entry, so a cancel followed by a stray up cannot close twice. Both screens get an onMouseCancel that simply runs the release path. TEnvScreen's onMouseUp already keys off wasDragging, so routing cancel through it is enough there.

Cancel only helps if the container calls it. CViewContainer's removeView and removeAll must call onMouseCancel on the capturing view before it is detached, while getFrame() still works. onMouseUp must drop mouseDownView before forwarding, so that a release which itself rebuilds the tree is not also cancelled. TModScreen needs the same per-slot begin/end, guarded by isEditing(). A test should drive whole gestures through the frame with idle passes between moves and with page rebuilds during the drag. It should assert one begin and one end of the expected parameter.